The reduction result carries the line-search choice, whether to use the design library, and which library to use. Those are request settings, not outcomes. The comment for the line budget has also slid onto the library pointer. The result should report only what came out.

Right now ReductionResult holds lineSearch, useLibrary and a DesignLibrary pointer next to lineBudget. The tests set useLibrary on the ReductionRequest and read only outcomes such as librarySize and met from the result, so the copies in the result look like leftovers. The comment "as asked; 0 for the full guarantee" now ends the library pointer's line, after that field's own comment, though it plainly describes lineBudget. I am keeping lineBudget, since an echo of the asked budget is useful beside partial and the met weights. I am dropping the other three fields and putting the comment back on lineBudget.

Any code that fills or reads result.lineSearch, result.useLibrary or result.library will stop compiling. I still need to check where Reduce sets these and whether a report or UI reads them. Any such reader should take the value from the request instead. No behaviour should change. The budget tests that compare runs with useLibrary on and off, and the librarySize checks, should pass unchanged.